When the user logs off or shuts down while the game is saving before it ends, Windows' log-off screen shows no explanation for why this program is holding things up. Users should see a reason stating that the game is saving, so they do not force-quit and lose progress.

Right now, each top-level Win32Window answers WM_QUERYENDSESSION and WM_ENDSESSION by calling factory_.reportSessionEnd with only a bool. The factory forwards that bool to the callback registered through onSessionEnd. Win32Application then runs the game's ending report. Nobody downstream knows which window heard the message. ShutdownBlockReasonCreate needs an HWND, so the application cannot attach a reason to any window. The cleanest fix is to pass the window along. The callback signature and reportSessionEnd both take the HWND, and the window supplies its own hwnd_.

The application sets the reason before calling report(Ending::ForGood) and clears it afterwards. The report may destroy that window, and the header comment now says so. So before ShutdownBlockReasonDestroy, I check that the create succeeded and that IsWindow still holds. The factory's copy of sessionEnd_ stays, because the report may replace it. I still need to define the reason text and bring in the wide-string conversion. A test should show the reason is set during the save, cleared after it, and that nothing breaks when the game closes the window mid-report.